The tree's image keys ("Node", "Text" and their selected variants) are spelled out as string literals in several files of the XML viewer: in the click and label-edit handlers, in the context menu, and in the image-list setup. A typo in any one of them would quietly break how nodes are recognised. I want one shared definition that every file uses.

Right now TreeView1_Click decides that the selected item is an element by comparing selected.Image() with QLatin1String("Node"). TreeView1_BeforeLabelEdit cancels editing of text segments by comparing the image with QLatin1String("Text"). The same literals appear again in the mouse-up menu logic, in paste, and in the image-list loop in setupControls. The tree-building file has its own private kNode and kText constants. Each copy has to match the names the ImageList was filled with, and nothing enforces that.

I'll move the four names into a shared header, TreeImages.h, with kImageNode, kImageText and the selected variants. Each of these files will include it and compare against those constants, and the private copies go away. Behaviour must not change. Comparing a QString with a QString constant gives the same result as comparing with QLatin1String, so the Node and Text tests behave as before. The MouseUp check on left(4) still matches both plain and selected images. A test should check that clicking an element node loads it, and that label edits on text nodes are still cancelled.